When SplitSource fails to open its file, it stores only a bare errno. Elsewhere, failures are now carried as structured faults that can name the path and the failing step. The source's open failure should be recorded the same way, so callers report it consistently instead of turning raw numbers into text themselves.

Right now the SplitSource constructor stats the path and puts errno into m_openError if that fails. It stores EISDIR or EINVAL if the path is not a regular file. It then does m_fd.reset(openRegular(...)), checks fd() < 0, and reads errno. openRegular now returns Result<Descriptor> instead of an int, so that last part no longer compiles. Reading errno after the call was fragile anyway. I'll keep the stat and S_ISREG checks as they are and record a Fault instead of an int, using Fault::ofErrno() for the stat failure and Fault{code} for the wrong-type case.

For the open, I move the Descriptor out of the Result on success. That relies on the new Descriptor move assignment, which releases from the source and resets the target. On failure I store opened.fault(). The member becomes m_openFault. Its declaration and every reader of m_openError probably need updating, including whatever maps it to a message. Tests should cover three cases: a missing path, a directory (EISDIR), and a file that vanishes or fails between the stat and the open. Each should leave m_fd closed and carry the right fault.